ao07-telemetry can only start in its main window, optionally opening one log. There is no way to start the program straight into the Trends view across several logs at once. A `--trends LOG...` mode should show only the Trends window of the given logs. Misuse, such as combining it with `--steps`, should be rejected as bad usage.

Today the StartupRequest header describes only a log path and a step count, and ReadCommandLine documents a single form, `[--steps N] [LOG]`. The parser refuses more than one log. So a request for the Trends window of several logs has nowhere to go. I add a boolean `trends` and a QStringList `trendLogs` to the struct, which means this header now needs QStringList. I also document the second usage form beside the first, so the struct stays the single answer that main() acts on. The alternative would be a separate parsing path, but it would duplicate the --help and --version handling.

In the parser, --trends takes all positional logs and returns early. That keeps the "one log at a time" check for the normal path. --steps together with --trends is a usage error with status 2, because steps only drive the main window. Whether zero logs is acceptable with --trends probably deserves a look. Tests should pin that --help mentions --trends and that `--trends --steps 2 a.txt` exits with status 2 and gives the reason.